Across the error-surface, trajectory and surface-modification code, numeric values typed into form fields (point size, vertical range, "ES fixed at epoch", the redraw epoch, lines in plot, C1 range, PCs for minimum, and the angle fields) are each read by spelling out the same trim-then-convert sequence by hand. This repetition is noisy, and nothing keeps the many call sites consistent. Each field should be read in one uniform way, with the results the code gets today left unchanged, so later fixes to field parsing happen in one place.

Right now every place in this file that needs a number from an edit box writes it out in full: PSEditValue returns StrToInt(Trim(wb.Form1.PSEdit.Text())), DrawSurfaceGrid computes the vertical range with StrToFloat(Trim(wb.Form1.L66Edit.Text())), and SurfaceFrameButton reads the epoch from w.ReDrawEdit the same way. The sibling files repeat this pattern many times over, for PSEdit, L66Edit, ESFixedEdit, PCAminEdit, fiEdit, VertEdit and the lines and range edits passed into ReadLinesAndRange. The sequence is always the same: take Text(), Trim it, then convert it to an int or a float.

I am putting those two forms behind one pair of helpers, FieldInt and FieldFloat, which take the edit itself, in a new platform/field_reads.h header. Every affected file then includes that header. I chose small free functions that take the Edit over a method on Edit, because that keeps the widget wrapper unchanged. A local lambda would only clean up one file, and these reads appear in at least five. The helpers must keep today's semantics exactly, Trim followed by StrToInt or StrToFloat, so that whatever StrToInt or StrToFloat does with empty or malformed text now still happens. One read stays as it is: the erEdit read in ModifySurfacePlot needs the trimmed string to test emptiness first.

None of the guards change. CheckNumber still runs before the L66Edit reads, and the bounds checks on e in SurfaceFrameButton stay as they are. A test should pin FieldInt and FieldFloat to the old expression's results for padded input such as " 3 " and " 2.5 ", and for the empty and non-numeric cases, so the swap is provably behaviour-neutral.